Capturing sub-pixel records is slow when anti-aliasing factors are high. Every sub-pixel of every pixel is stored on its own, each store finds its place in the tiled buffer again, and the adaptive strategy does the full bilinear blend from scratch for each sub-pixel. I want capture to cost less per pixel. Every stored record and every rendered frame must stay bit-for-bit identical at every factor and thread count. Users compare digests of those records between runs, so any change in value, even in the last bit, counts as a regression.

Right now each strategy writes one sub-pixel at a time through writeCapturedPrm. nonTrace writes the empty record f×f times. fullBlockTrace goes through writeSample. adaptiveTrace builds a TBSample for each sub-pixel and then calls writeSample. Every one of those calls runs locate(x, y), checks writable, stores the record and calls markWritten. Over a whole block that repeats the same tile lookup and the same mark many times for neighbouring entries. On top of that, adaptiveTrace calls vl_BlendAt four times per sub-pixel, and each call recomputes the parts of the blend that depend only on the row.

I plan to collect a pixel's entries into a per-thread buffer and hand the finished block to a new writeCapturedBlock. That function walks each row and calls locate again only when the row starts, when x lies left of bufX0, or when x crosses into a new tile width, the same way writeRayInfoBlock already does it. It still checks writable for each entry. Batching is only correct because nothing reads these entries before the frame ends, and the existing no-lock argument (one thread per pixel per pass) covers a whole block as well as it covered a single entry. I will keep that comment in the header and widen it. I considered keeping a cached Address inside writeCapturedPrm across calls, but that would need hidden state between calls. A block call keeps the locality explicit.

The buffer is a fixed MAX_BLOCK_SIDE squared array of CapturedEntry, so 256 entries. It is thread_local rather than on the stack, to keep large frames off worker threads. A factor above 16 does not fit, so putEntry writes those entries directly as blocks of size 1 and endBlock skips the flush. A factor of 0 runs no loops and stores nothing, which matches the current behaviour. writeCapturedBlock also has to return early when there is no render buffer, no tiles, a non-positive tileWidth, or null entries.

The hard part is the blend. To hoist the row term, I compute a + v·down once per row in long double. Then for each sub-pixel I add uv·twist and u·across, in the same order vl_BlendAt adds them. I need to confirm the exact order and precision in vl_BlendAt before I rely on it, because reassociating the terms would change rounding and break the digests. I also add shortcuts. When all four corners share the same normal.x, normal.y or cel, those are whole numbers, the blend only adds zeros, and so the value is the corner's own value. Depth gets no shortcut, because it is not guaranteed to be a whole number. Record still comes from corner a, as it does now.

Since writeSample and writeCapturedPrm both go away, I need to check for any other callers first. The header declaration changes to CapturedEntry plus writeCapturedBlock.

For testing, the fingerprint printer should cover factors 0, 2, 3, 4 and 5 in adaptive mode and factor 4 in full mode, each at 1, 2 and 4 threads. It should also print the factor and strategy on each line. Factors 3 and 5 matter here: they give odd block sizes and steps of 1/2 and 1/4, and blocks that may straddle tile edges. The records digest and the frame digest must match what the current code produces for every one of those combinations. The rays count must not change either.